The sub-picture encoder's stop delay and display area are both slightly off. Players and libavcodec read the stop delay in units of 1024/90,000 s, but we write it in 1/90 ms units. Every subtitle therefore stays up about 2.4% too long, so one with a normal two-frame gap can still be showing when the next one starts. The display area's bottom row is also given as one past the coded band instead of the band's last row. Subtitles should disappear at or just before their end time, and the display area should cover exactly the coded rows.

Today DisplayTimeUnits takes milliseconds, multiplies by 90, divides by 1000 and rounds half to even, clamping negatives to 0 and holding at 65535. So 2000 ms becomes 180 units and 250 ms becomes 22. The decoder test on the other side shows the problem. It already had to model the mismatch by shifting the units left by 10 and dividing by 90, because a decoder treats each stop-delay unit as 1024/90 ms. A 2000 ms subtitle written as 180 units therefore lasts about 2048 ms on screen. With cues separated by two frames (80 ms at PAL), a 4 s subtitle runs past its gap, and the viewer sees the old text still up when the new one should replace it.

The fix is to compute ms × 90 / 1024. I round down rather than to nearest, because running early by less than one unit (under about 11.4 ms) is harmless, while running late even a little is exactly the overlap we want to avoid. That settles the expected values: 2000 gives 175 (175.78), 3000 gives 263, 1000 gives 87, 50 still gives 4, and 256 gives 22 because exactly 22.5 floors. The boundary cases move to 12 ms giving 1 and 11 ms giving 0. I considered keeping round-half-to-even on the new unit, but that would let half of all subtitles end late, which defeats the point.

The overflow tests need new edge values. The clamp still holds at 65535, but the milliseconds where it bites are now near 745,643. 745642 ms gives 65534.94, which floors to 65534. 745643 gives 65535.03 and 745660 gives 65536.52, and both must read 65535. Zero, negatives and INT64_MAX keep their current results. The multiplication must not overflow for INT64_MAX, so the clamp probably has to happen before or instead of a naive multiply; I'll check how the existing code guards it.

The display area has a similar off-by-one. SET_DAREA takes inclusive start and end coordinates: x goes from 0 to 0x2CF, which is 719, the last column of a 720-wide frame. But y currently ends at top + height. For a band at 480 that is 60 rows tall, rows 480 to 539 are coded, yet we write 0x21C (540). The end row should be top + height − 1, giving 0x21B. In the two-row tests it becomes 0x65 instead of 0x66. I'll rename the test from "ends one past the band" to "ends on the last coded row" so the name states the rule.

Neither fix changes the size of any unit. The control block offsets, the 52-byte and 56-byte totals, and the odd-pixel padding with two FF bytes all stay the same; only the area byte and the stop-delay word differ inside the fixed byte strings. The 50 ms case keeps its 00 04 delay. The decoder round-trip test should stop predicting an exact value and instead require that the picture ends no later than the subtitle's duration and no more than 12 ms before it, which is the one-unit tolerance that rounding down allows.

Related timing work elsewhere, such as the mux delivering units well ahead of their PTS and the palette greys being kept within video range, probably lands alongside this. In this file, though, the tests should pin down the floor on the 1024/90 unit, the clamp edges, and the inclusive bottom row.